When the settings file cannot be read at startup, the defaults apply and the file is kept. But if the file becomes unreadable between startup and closing, for example because another program locks it, the session's settings are silently lost at closing. The user should be told why they could not be saved.

Today ProfileFile turns a read failure other than ENOENT into a finished German refusal text, stored in refusal_, at construction. Later, CheckLoaded throws that text and UpdateFile quietly skips writing. writeSettings builds a fresh ProfileFile, so a file that fails to read at closing is never written and nobody hears about it. I want the header to keep the FileReadError itself, as optional<FileReadError>, rather than a prebuilt message. Then the same stored cause can produce both the read message and a ProfileWriteError with the absolute path and the error's what(). For that the header now needs file_reader.h itself, and the .cpp no longer includes it. I am adding CheckWritable and a Refused() query.

There is one edge case. If the file was already refused at startup, the user was told then, so writeSettings has to stay silent. TMainForm records Refused() in fIniKept before CheckLoaded and returns early when it is set. Otherwise it rereads the file to keep other programs' keys and calls CheckWritable. A test should hold an fcntl write lock from a child process while the window closes and expect exactly one error message. If no test elsewhere already checks that the file's contents are untouched afterwards, this one should.